Repairing a page's links hides too much in some cases and too little in others. Disabling a link comments out its whole line, even when the line also holds ordinary text or other working links. A link in a script is treated like markup, and links on a script's comment lines count as live. A UTF-8 BOM can end up inside the inserted comment. Unquoted href values are cut short or replaced without quotes. Non-ASCII file names are linked unescaped. Repairing a large page slows down far more than its size grows. Repairs should hide exactly the broken link and be quick on big pages.

Right now `disableLine` records a line range in `regions_`, widened to a tag that spans lines. `text()` merges those ranges and comments out each one. For every region it calls `readsTheSameAfter(end, region)`, which re-tokenizes the whole changed page and compares span kinds from that region's end to the end of the page. With a link failing every few lines, the work is one full-page pass per region, so it grows quadratically. A bench repairing pages at 1, 4 and 16 MB should show time per MB staying flat. The fix is to comment out every merged region at once and check the result in a single pass. Only if that pass fails do I fall back to the per-region loop with its existing keepTags retry.

That single pass needs a new check, `readsTheSame(regions, insertions)`. It walks the page from the first region onward, skips the regions themselves, and keeps a running shift as it passes insertions. It compares span kinds only in the stretches between regions. Bytes before the first region cannot be affected by what follows them, so it starts there.

The bigger change is in what gets hidden. A line such as a list item holding only the broken link can still go whole. A line with prose or another link should lose only the link's element. So `disableLine` now records both the line range and the element range in a `Disabled` entry. `text()` groups entries whose lines touch, then asks `holdsOnly` whether the group's lines contain nothing visible besides those elements. Visible here means anything other than blanks, comments, or balanced non-link elements opened and closed within the range. If the line is only that, the whole line is hidden; otherwise each element is. To find an element's end, `elementEnd` follows browser rules. An element ends after its own end tag, or before an end tag belonging to an outer element. An `a` also ends before the next linking `a` start tag. A void or self-closing tag is its own element. If no end is found, I use just the start tag, so the text stays visible. This needs `HtmlSpan` to carry a `link` flag, set for `a`/`area` start tags with an href. It also needs `htmlSpans` to stream tokens with the previous and next token at hand.

Scripts need separate handling. Script text contains no tags, so a link inside it disables only its line, clipped to the script span. A classic script line that begins, after blanks, with "<!--", "//" or "-->" writes no link. `isSeen` should return false for such a line. This also covers a line this repair already disabled, so it is never disabled twice. The fuzz check has to relax to match: an unseen live link is allowed only inside ScriptText.

Smaller fixes come along. If the page starts with a UTF-8 BOM, any region that begins at offset 0 must start after it, so I store `bom_` and clamp to it. In `urlLength`, an opener of '=' means an unquoted value that extraction took whole, and the length should reflect that. `replaceUrl` should wrap the new name in double quotes when the tokenizer reports an unquoted value of exactly that range. In `linkToFile`, every byte from 0x7F upward should be percent-encoded, not only 0x7F itself.

Tests should cover the existing shapes plus the new unquoted ones. Each should record whether the line holds more than the link, and what it looks like when text comes before the link. That second case should hide only the `<a…>…</a>` and leave the "@" outside the comment. A helper that disables the single link on small pages can pin down these cases. They include script comment lines, a BOM at the start, a nested `a` being closed, and elements with no end tag.